The C++ sources no longer match the project's formatter output. Running it over the tree still rewrites several files: long assignments whose right-hand call was wrapped and aligned under its opening parenthesis, a multi-line D-Bus emit-signal condition, and an inline destroy-notify lambda that runs past the column limit. Every unrelated edit then carries whitespace noise, and any formatting check fails. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

The web-process extension has three spots the formatter rewrites. In `pending_call::settle` and `send_call`, the call is wrapped and its arguments are aligned under the opening parenthesis. In `on_window_object_cleared`, the lambda passed to `jsc_value_new_function`, the one that wraps `data` in a `std::unique_ptr<invoke_target>` to free it, sits on one line that is longer than the limit. The probable cause is that the formatter now prefers breaking after `=` and keeping the whole call on the next line when it fits, and that these lines were never run through it.

I am rewriting each spot to exactly what the formatter produces, not hand-tuning. The assignments become a break after `=` with one continuation line. The lambda body moves onto its own line. Other files need the same treatment: the asset scheme handler's `g_uri_parse` assignment, the `g_dbus_connection_emit_signal` condition in `set_badge`, and the `load_bridge_script` and `run` assignments, where the `std::make_unique<handle>` call now fits on one line. I should run the formatter over the whole tree rather than fix only the files I noticed, because other files probably have the same drift.

Nothing semantic may change. The argument order, the `G_TYPE_NONE` terminator, the `uri ? uri : ""` fallback and the lambda's ownership handoff all stay as they are. The check is that the formatter in dry-run mode reports no changes, and that the build and the existing tests still pass.